The binary phase diagram's composition axis accepts anything it is given. The low and high concentration limits can be negative, above 100, crossed, or not even finite. Switching between mole and mass basis, or between percent and parts, only changes the stored unit: curves, phase areas, limits and the marked point keep numbers that now mean something else, and the axis caption is never updated. Flipping the data orientation leaves all data and both substances where they were. The axis should stay a valid window, and these switches should recompute what is drawn so the diagram still means the same thing.

Right now SetLowCLimit, SetHighCLimit, SetCUnits and SetDataOrientation each just store the new value. Nothing checks it, nothing repaints, and none of the stored compositions are touched. RebuildCAxisCaption is an empty body next door, so the caption never reflects the unit. Every composition I hold is a percentage of B on the current basis, and that fixes what each of these setters has to do.

For the limits I want the invariant 0 <= LowCLimit < HighCLimit <= 100. A value outside the axis gets clamped to the end. A value that crosses the other limit is refused with a message through ShowMessage, and the limit moves 10 away from the other one, held inside 0..100 by max and min. Non-finite input is dropped silently, which matches how the temperature limits behave. The message shows both numbers through FloatToStr, which is declared next to RoundPixel. When not zooming, the saved limits follow, so zooming out later comes back to the window the user set. Both setters end with Invalidate.

SetCUnits carries most of the weight. Percent and parts differ only by a factor of 100. The stored data stays in percent, so parts only change compositionScale_ (1 or 100) and the marked point, which is kept on that scale. A change of basis, mole to mass or back, is a real recomputation. The amount of B is weighed against the rest by molar mass: divide by it going to mole, multiply going to mass, then renormalise to the scale. The limits, the curve C values between 0 and 100 (which skips the -1 markers), the area C values and the marked point all go through the same formula. I considered converting on the fly at draw time instead. But then every reader of the data, the tables and the mouse read-out included, would have to know the basis, so converting the stored values once is simpler. Without two finite, positive molar masses I cannot convert anything, and labelling untouched numbers as the other basis would be wrong. In that case the call returns without changing the unit. If the denominator degenerates, the value is left alone. The caption is rebuilt as "Mole Fraction " or "Mass Fraction " plus B's name, with " in %" only for percent units.

Both unit and orientation changes are refused while zooming. The zoom window and the saved limits would otherwise describe different axes. After a basis change I reset the saved limits to the converted ones.

SetDataOrientation mirrors the axis. Each curve C becomes 100 - C, except the -1 markers, and that includes the slot after the last point. Area C values become 100 - C, and the marked point becomes compositionScale_ - A. The substances swap ends, names and molar masses. Element and ElementAtoms stay with their substance objects. Names go through SetName, probably so the owner repaints. Everything ends with Invalidate.

Tests should pin these down. Low and high limits get clamped, or moved by 10 with a message when they cross. NaN leaves the limits untouched. Mole to mass and back round-trips curves, areas and limits to within rounding. Going from percent to parts scales only the marked point and the caption. A basis change with a zero or NaN molar mass leaves the unit unchanged. Flipping orientation twice restores the data and the substance names. The unit and orientation setters do nothing while zooming. I still need to check that CurveCRef and CurveLastIndex behave as I expect with an empty curve.